The compile-time check in `AddressTexts::put_whole` ties the short-copy path to `kDefaultReprMax`, and its message says a whole repr is at least 20 bytes long. Neither describes what actually keeps the copy correct. It should state the real lower bound on repr length, so changes to the buffer size are not blocked for the wrong reason.

`put_whole` writes reprs of up to 32 bytes as two overlapping blocks, one from each end, with no call. That only works if no block starts before `p`, so the entry must be long enough. The current `static_assert` instead checks `kDefaultReprMax - 3 >= 17 + 16`, a bound on buffer room. It can fail when `kDefaultReprMax` changes even though the copy is still correct. Its message also says "at least 20 bytes", which does not match the length I get from the parts.

A whole repr always contains the header, "<", " object at ", "0x", at least one digit and ">", which is at least 19 bytes. That minimum comes from how the text is built, not from any constant here, so I am replacing the assert with a comment that states the bound and why it holds. I still need to check that the code that builds `whole_` always emits every one of those parts. A test should write the shortest possible repr, with a one-digit address, plus one at exactly 32 bytes, and check the bytes at `p` and the returned end.